The platform file operations take paths as zero-terminated UTF-16, so every caller has to produce a wide buffer first. On POSIX that text is then taken apart by hand, pair by pair, just to get back to UTF-8. A path that started as UTF-8, including lenient or odd bytes, should come back as exactly its own bytes. The operations should take the project's string type directly, and each platform should spell the path in its own way.

Today NativePath walks a char16_t buffer up to its terminator. It turns a backslash into a slash. It joins a high surrogate followed by a low one into a single code point, and writes any other unit through encode_utf8, so a lone surrogate comes out as three bytes. That means two decodings of the same path live side by side: the lenient ustring decoder that built the text, and this hand-written pairing. The file-local helpers exist only for that.

I will have NativePath take a const ustring& and iterate its code points. The ustring already holds code points, so the surrogate logic and the anonymous-namespace helpers can go. A backslash becomes '/'. Every other code point goes through encode_utf8 into a four-byte buffer, after a reserve of length(). The header comment should now say that UTF-8 input round-trips as long as the decoder kept it distinct.

The POSIX ApplyAccess, ReadStatus, OpenAccessAndRemove and Locate take ustring. The Win32 versions also take ustring and build wide text through to_utf16 before opening. The key-path and folder callers wrap their char16_t text in ustring.

Tests should pin down these cases: a backslash becomes a slash; an astral character gives four bytes; a lone surrogate gives three bytes; an ASCII path is unchanged.